The UTF-8 validation and lossy-decoding helpers are duplicated. The single-instance utf8 module keeps its own copies, and other modules each keep their own percent-decoding, lossy-UTF-8 and case-insensitive comparison code. One shared text utility should serve all of them, so behaviour can't drift apart.

This file defines decode_utf8_lossy and is_valid_utf8 on top of decode_utf8_step. The lossy one steps through the bytes, keeps each valid sequence as it is and appends U+FFFD for each invalid step. The validity check stops at the first invalid step. The same logic now lives in the shared base text header under the keyloft namespace as utf8_lossy and is_valid_utf8. Keeping both copies means two behaviours to keep in line, so I delete them here and in this module's header. I keep decode_utf8_step and append_utf8, which the module probably still uses elsewhere.

Callers of the removed names have to move. The LossyUtf8 test now includes base/text.hpp and calls keyloft::utf8_lossy and keyloft::is_valid_utf8. Other callers of decode_utf8_lossy in the project still need a search. The test must keep checking that each maximal ill-formed subpart becomes exactly one U+FFFD, and that validity means the decoded output equals the input.